The team folder ignores "Pause all". When everything is paused and team propagation creates the team folder on the engine, the folder comes up running and starts syncing even though the user asked for everything to stop. When the team folder already exists, its paused state is never checked. So if a process ended half-way through pausing or resuming everything, the folder can stay paused while everything else runs, or the other way round. The team folder should follow "Pause all" like every other folder, whether it is found or newly made.

Today `TeamPropagation::shareOnEngine` lists the engine's folders. If the team folder is missing, it adds it with whatever `teamFolderRequest(id, path)` returns, and never sets the request's paused state. If the folder is already listed, it goes straight on to sharing and unsharing with peers. Nothing in this path reads the "Pause all" state that `ProjectController` keeps in `m_allPaused`. Project folders honour that state when a pass keeps or makes them. The team folder is outside that pass, so it slips through in both directions.

The fix has two halves, one for each branch. When the folder is made, the request should carry `paused` from the controller. `ProjectController` only has `setAllPaused`, so it needs a matching `isAllPaused` getter. When the folder is found, I compare its listed `isPaused` with the current state and issue a `changeFolder` with a `FolderChange` only if they differ. That is a small `matchAllPaused` helper working on the listing already fetched, so no extra listing is needed. I prefer this to pausing the folder after creation: it keeps the add to one engine call and leaves no window in which the folder runs. As with the add, the change swallows engine exceptions, because the next run tries again.

Edge cases worth covering follow. The folder may be made while everything is paused, and a failed listing may lead to a second team folder being made. Each one created must be paused too, which mirrors the existing row where listing 2 fails and two `K` folders appear. The other case is a found folder left paused by an interrupted pause-all while "Pause all" no longer holds; it has to come back running. A found folder whose state already matches must not trigger any change.

In this test the row struct gains `allPaused` and `foundPaused`, both defaulting to false, so the existing rows keep their meaning. Setup marks the current key's folder paused when `foundPaused` is set and calls `projects.setAllPaused(row.allPaused)`. The printed state of each folder gets a " paused" suffix so the expectations capture it. The new rows check three things: a made folder comes up paused, both folders are paused when the failed listing produces two, and a found paused folder is resumed. The listing counts stay as in the comparable rows. I still need to look at whether the fake engine's `changeFolder` updates `isPaused` in its state and whether `addFolder` carries the request's paused flag into the stored folder. Otherwise the new rows cannot pass.